The load benchmark's "read only" baseline carries its own copy of the file-reading code, modelled on how the StepMania importer used to read files. Both chart importers now read files through one shared routine, so the baseline should measure exactly that. Otherwise the comparison between reading alone and a full song load drifts from reality.

Today ReadOnly opens the file and sizes a string from fstat, then loops over ::read until the string is full or read returns nothing. It stops at the fstat size, never reads further for a file that grew or a pipe, and does not retry on EINTR. It returns the count filled. The StepMania importer's private reader is being moved into a shared ReadFileBytes, and the osu!mania importer drops its fstream reading for the same routine. So the handwritten copy no longer matches either importer. Keeping a second copy in sync is the wrong fix. I'll call the shared routine directly with only the path, which probably relies on default arguments in the header (still needs a check), and feed the result to DoNotOptimize.

A failed open or read yields an empty optional, which I map to 0. One difference: a read error partway through now gives 0 instead of a partial count. That is fine for a baseline. I should check whether fcntl, stat and unistd are still needed elsewhere in the benchmark. A quick check is that ReadOnly returns the file's size for an ordinary chart file.